The faulty file layer used in tests can fail writes, syncs, truncations and deletions, but it cannot refuse the lock a write transaction takes. Some screens, such as the nutrition limits one, need a store that fails even when nothing changes on disk. Tests need a way to make that lock fail on a chosen call, so they can check the message a screen shows.

Right now the FileCall enum names only the four calls that change files: Write, Sync, Truncate and Delete. kEveryFileCall combines exactly those four bits. A write transaction that changes no page may never reach xWrite, so a planned Write fault does not strike it. The nutrition limits test needs Forward to fail with nothing typed, and the lock is the one step every write transaction goes through. So I am adding WriteLock as bit 16. xLock will check it when the level is at least SQLITE_LOCK_RESERVED and return SQLITE_IOERR_LOCK, so SQLite sees a lock the system could not give, not a full disk.

I am leaving kEveryFileCall at the four changing calls. A test that plans a fault on "every call" then does not start failing locks it never meant to hit. The header comment has to say this: WriteLock is counted but is not one of the calls that change files. The test should plan WriteLock once, check the box text for the untouched case, the typed-limit case and the ticked-meal-count case, then check that a second Forward goes on to the next screen.